When the supplier window is closed with OK, the edited supplier data and note lines are copied into the invoice. The invoice still counts as unchanged, so closing the program does not offer to save it and the edit is silently lost. Such a copy should mark the invoice as changed.

TfDodavatel::btOKClick copies the shown supplier into fUdaje via showSupplier and sets gLogoFile and gPodpisFile before accepting. It never touches gZmena. The note lines in sgPoznamky probably have no change tracking of their own in the main window, so a new note line copied across leaves gZmena false. Closing then never asks to save. I could compare the old and new note cells and set the flag only on a difference. That is more code and is easy to get wrong. Any OK copy puts the supplier's data over whatever the invoice held, so I simply set gZmena = true in btOKClick before accept(). The cancel path is untouched and still changes nothing.

The test writes a supplier file, starts with gZmena false, and opens TfDodavatel owned by fUdaje, as the program does. It types "Zapisana v OR" into note cell (0,1) through the real cell editor and queues a Cancel answer for any dialog that comes up. It then clicks btOK and checks two things: the main window's sgPoznamky holds the text, and gZmena is true.